The Win32 window and the SDL window each keep their own copy of the same bookkeeping. Both track the last frame presented, where it stands in the window, and whether the pixels must be redrawn whole. Both keep a map of held keys so that each key-down gets exactly one key-up. The two copies can drift apart, and a fix made in one window does not reach the other. The Win32 window procedure has also grown into one long switch. The backends should share this logic so it behaves the same everywhere, and the message handling should be easier to follow.

Today the Win32 window carries `last_`, `have_frame_`, `place_`, `redraw_all_` and a flat `std::vector<std::uint32_t> pixels_`, and `redraw_all()` rebuilds the enlarged frame and its border. `held_` is a `std::map<unsigned, std::int16_t>` from scan code to the code its key-down carried. `key_down` stores into it, and `key_up` erases from it, dropping the event when nothing was erased or a box is open. The SDL window has the same fields with an `int` key. `shown_` sits in the Win32 header but probably does nothing. `on_message` is a single switch covering keys, focus, close, erase, paint, size, min/max info and DPI.

The root problem is duplication. The rule that each held key gets one key-up, and the decision whether the next draw is partial or full, live twice. I want two shared pieces. The first is a `WindowPixels` that owns the last frame, the place and the "redraw all" state, with `have_frame()`, `place()` and `redraw_all()`. The second is a `HeldKeys<Key>` templated on the scan-code type, since Win32 uses `unsigned` (with the extended bit) and SDL uses `int`. Its `down` returns the key-down event to queue. Its `up` returns an optional key-up, empty when the key was not held. I could have kept the map and just factored out a free helper. Returning events instead keeps the "exactly one key-up" invariant inside the type.

The Win32 window then needs its own pixel buffer under a new name, `window_pixels_`, because `pixels_` now means the shared state. It also needs a `target()` that hands the shared code a `PixelTarget` sized to the client area when a full redraw is due. `draw(changed)` then fills in whatever the pixels lack, partial or whole. `redraw_all()`, `last_`, `have_frame_`, `place_`, `redraw_all_` and `shown_` go away. `handle()` looks unused, so I drop it too, but that needs a check across callers. The `<map>` include goes, and `enlarge.h` is no longer needed in the .cpp.

I split `on_message` into `on_key_message` and `on_size_message`. Each returns `std::optional<LRESULT>`, empty when `DefWindowProcW` should follow, so falling through stays explicit. Focus loss, close, erase-background and paint remain in `on_message`. `WM_ERASEBKGND` now asks `pixels_.have_frame()`, and `WM_SIZE` calls `pixels_.redraw_all()`. The edge cases must survive. `key_up` for a key released at focus loss, or pressed before focus arrived, yields nothing. A key-up while `in_box_` must still leave the held set, because `up` is called before the `in_box_` test. Key-down while in a box is still dropped before touching `keys_`.

Tests should pin down three things in `HeldKeys`. A repeat key-down followed by one key-up produces one key-up carrying the code from the key-down. An unknown key-up produces nothing. Releasing all keys empties the set. For `WindowPixels`, a resize or first frame must force a full redraw with the border, and later frames must redraw only the changed rect.